Picture and sound files named in the input with relative paths are read from the process's working directory, even when the host supplies a base folder. They should be resolved against that folder, so embedded documents find their media whatever directory the program runs in.

Right now open_external_file hands the name from the input straight to open_for_reading. The JPEG warning check also calls stat and fopen on the raw path. A host that sets run.host.base_folder therefore gets relative media names looked up in the current directory instead of its own folder. I'll put the rule in one place in this header, external_path. It returns the path unchanged when there is no base folder, when the path is absolute, or when it is empty. Otherwise it joins the base folder and the path with a slash. Both readers will call it, so they cannot drift apart.

The output-file check has to compare against the resolved name. That applies to the id match and to output_would_replace. The message should still quote the name the user wrote. When the host keeps run.host.files_opened, I'll record the resolved path there too. Tests should pin down four things: a relative name under a base folder, an absolute name that ignores the folder, an empty name, and the output-file clash that is reached only through the base folder.

The header also declares standard_font_name for the font work going in alongside. It returns null outside 1 to 14.